When a note reserves room in the voice pool but one of its patch entries ends up starting no voice (for example, the patch skips a repeated strike of the same key), that entry's reservation is never returned. The patch's reserved voice count, the pool's reserved vectors, the reserved streaming buffers and the requested voice cost stay inflated. Every reservation should be given back exactly, whether or not voices start.

Today `ReserveForNote` adds each entry's record count to the patch's `reserved` count, along with vectors, streaming and cost. Nothing gives that back except `AllocateVoices`. There it subtracts the number of vectors actually `taken`, the current record count, the current streaming load and the current cost. So if the allocator drops an entry through `ReleaseNoteRecords` before allocating, nothing is released. Even on allocation, the amounts subtracted are recomputed, not the ones reserved. `taken` can differ from the vectors measured when a partial vector absorbs voices. I plan to store, per entry, exactly what was reserved, measured by the same arithmetic `MeasureNote` uses. That arithmetic moves into a per-entry `MeasureEntry` so both callers share it. Every release goes through one routine that hands back the stored figures and zeroes them, so a second release does nothing.

`AllocateVoices` calls that release. The allocator's `ReleaseNoteRecords` calls a new `CancelReservation` on the pool interface, and test doubles need an empty override. The test uses four unison voices so that each note reserves a vector. It should cover a second note of the same key, a patch that skips the second strike, and another key. After each case the reserved counts, reserved vectors and requested cost must all be zero, and freeing everything must leave every pool voice free.